When the image command finishes, it reports how many sectors were copied and lists any unreadable ones, but it gives no digest of what it copied. Anyone who wants to verify the image later has to hash it themselves, and they cannot easily prove that a split series matches the source. The command should report MD5 and SHA-256 of the copied data in its summary, its JSON output and its activity log. When the image goes to files, a hash list should be written next to the image that md5sum -c and sha256sum -c accept as they are.

The imaging tests in this file check that a whole-disk image is byte-identical to its source, that a multi-file series concatenates back to the source, and that copying onto a loop device works. None of them says anything about digests. The command's JSON result has fields like message, sectors_copied and bad_sector_list, and the activity log ends with "Image creation completed successfully." and nothing after it. So a user gets no digest and has to rehash a possibly large image on their own. That is slow, and it proves nothing about what was read at imaging time.

The copy is being reworked so that the data is hashed as it is written: a reader thread fills blocks, the worker writes them, and MD5 and SHA-256 hashers take the written blocks. That way the digests are those of the image, with unreadable sectors zero-filled, and not of whatever the disk would give on a re-read. The result gains md5 and sha256 fields, a hash_list path when the target is not a disk, and a hash_list_error when writing the list fails. The command's output grows to match. What I want in these end-to-end tests is the contract as a user sees it, checked against tools outside the project. Comparing only with the project's own hashing code would not show that the output is interoperable.

So I plan two small helpers. The first runs a shell pipeline into md5sum or sha256sum and keeps the first field of the output. The second changes into the hash list's folder and runs both md5sum -c and sha256sum -c on the list. Stdin can optionally be fed from a cat of the pieces. Each tool must exit with status 0 and print exactly "NAME: OK" on one line. I send stderr to /dev/null so the output comparison is exact; a warning about badly formatted lines would not show up as a non-zero status or unexpected output. Checking the exact output, and not only the status, also catches a list carrying extra entries.

For a single-file image the list sits at the image name plus ".hashes.txt", and the entry names the real file, copy0.img. For a series there is no single file to name. The list is meant to be checked with the pieces joined by cat, so the tools read stdin and report "-: OK". The series' digests must equal those of the whole source file. In the log I expect the three lines right after the success line, in order: "MD5 : …", "SHA-256 : …" and "Hash List : …", joined with CRLF like the rest of that log.

The disk target is the edge case. There is no folder to put a list in, so the summary carries md5 and sha256 but no hash_list key. The JSON code leaves hash_list out when ImageToDisk is set, and the md5 and sha256 keys are left out when they are empty, which covers a failed write.

The tests should pin down that md5 and sha256 equal the coreutils digests of the source, that hash_list points at the expected path for files and is absent for a disk, that both -c checks pass with exactly the expected output in the single-file and series cases, and that the log carries the hashes in that order. Digests of zero-filled copies and of stopped copies are better covered in the lower-level imaging tests, which run against an in-memory source with injected faults.